The parallel-shaft indexer's report (the conjugate-cam indexer window) is only partly translated. Its input captions, the curvature line, the symbol legend, the undercut note, the surface, static and dynamic limits, the B10/B50 life lines and the capacity table headings are fixed strings in French or English, whatever the working language. The report should come entirely from the text table in the chosen language, French, English or Spanish. The columns and colons should still line up when translations differ in length. Success or failure of the roller lookup and of the calculation should be reported directly, not through a global error flag.

Today the report builder's Libelle takes a literal UTF-8 caption and pads it to 29 columns before the symbol and " =". So "Entre axes" appears even when the working language is English, and the legend and limit lines are written the same way. Combo1_LostFocus and Calculer_Click return nothing. They report their outcome by setting Etat.Erreur, and Echec sets the flag too. The tests read that global after each call, which ties every test to shared state that other code also writes.

I'll change Libelle to take a text number and look it up with Texte. I'll give the report's other texts named constants in the 1160–1179 range: curvature, legend heading, the eight symbol descriptions, undercut, the two surface-limit lines, static and dynamic limits, the B10 and B50 lines, and the three table headings. One edge case comes from translations: a caption can be longer than the 29-column field. leftJustified does not truncate, so the symbol would run straight into the caption. Libelle will add a single blank when the caption is 29 characters or longer. The surface limits come in pairs, one at the dwell and one at the extreme acceleration. Their colons have to stay one above the other in every language, so the padding must come from the actual lengths of texts 1171 and 1172 and not from fixed widths.

For the error signalling I'll have Combo1_LostFocus return true when the reference is found and false after it shows message 799. Echec will return false so callers can write return Echec(...), and Calculer_Click will return bool. The other calculation entry points already seem to move toward an IssueCalcul with a Reussi flag and Messages, so this window follows that direction and doesn't keep the global. Whatever still reads Etat.Erreur after these calls needs a look, the window's own button handlers especially.

For the tests, every assertion on Etat.Erreur after a direct call becomes an assertion on the return value. Where a test clicks a button instead, it clears DialoguesScriptes and checks that Messages() is empty. The refusal tests just drop the flag check, because the message and the missing report lines already show the refusal. The tests now depend on the language, so each one sets Etat.LangueTravail and calls ChargeTextes first. The existing French test expects "Entraxe", which is the table's text 171, and not the old literal. The printing test loads English so that its check on "Explanation of values below" keeps its meaning.

The new test loops over Français, English and Español. It reloads the window with Decharge so the texts are picked up again. It types the roller and inputs with real key events and then checks the lines themselves. The lines to pin are: the distance line as Texte(171) padded plus "(Q) =100 mm"; the angle line with its unit text; the force line's prefix; and text 788 with a single blank before "(W) =0", which is the long-caption case. It should also find the curvature prefix (text 1160 up to its %1), the T, PAD and BLR legend lines with their symbol prefixes, the undercut text, both life lines formatted with 8000/60 and 8000/2000, and the three indented headings. The static and dynamic limits should appear as text plus " :". For RC55 and RC60 the test finds the dwell line and checks that the next line, trimmed, starts with text 1172 and that both lines have their last colon at the same index.

The test file also drops an Etat.Erreur check in the catalogue-indexer test. It will need std::any_of and std::find_if, so it includes <algorithm>.